IsDataObjectHandle should accept only handles that carry the data application prefix and a 44nn file. It probably also accepts handles that merely have those bits set among others, such as 0xFFFFFFFF. Such handles must be rejected, so other objects are not treated as data objects.

The existing cases accept 0xDF444401 and 0xDF4444FF. They reject a wrong prefix (0xDF02…), a wrong file high byte (0xDF4443…) and an unrelated handle. None of them sets extra bits on top of the expected pattern. A check that only tests whether the 0xDF44 prefix bits and the 0x44 file bits are present would pass all of them. I suspect IsDataObjectHandle does something like that, and I still need to look at it. The fix should mask out the prefix and the file high byte, then compare each for equality, leaving only the low byte free.

The test should pin down handles that are supersets of the valid pattern. 0xFFFFFFFF sets every bit. 0xDFDF44FF breaks the second prefix byte. 0xDF44C401 gives a file high byte that contains 0x44's bits, and 0xFF444400 breaks the first prefix byte. All of them must be rejected, and the true cases keep passing.